When the device behind an open serial slot vanishes (a USB adapter is unplugged, for example), the service treats failed reads as silence but keeps the dead handle, and keeps writing to it. There is no way to tell that the device has gone, and no way to bring the slot back when it returns. The slot should keep its COM number and line setting without bothering the operator. It should stop using the dead handle, report itself as having lost its device, and reopen quietly on request, using any baud setting chosen in the meantime.

Today ReadPortSlot clamps a negative return from backend_.Read to zero. The comment says a device that went away reads as silence and the link timers notice it. The handle stays in the slot, though. WritePortSlot keeps sending to it, and SetPortBaud on such a slot runs ClosePortSlot and then OpenPortSlot. That close can fail on the dead handle and raise the "Could Not Close Comm  Port" notice, and the reopen probably fails too, leaving the slot closed. The destructor and ClosePortSlot also close a handle that is meaningless by then. Worse, a new device node may take the old one's place, so holding the stale handle is wrong in itself.

I want a per-slot away flag on Slot. When a read returns a negative count, I release the handle at once through backend_.Close, ignoring the result and showing no box, since the operator asked for nothing. I then set the handle to kInvalidHandle and mark the slot away. openCom stays as it is, so IsPortSlotOpen still says true and OpenComNumber still reports the COM number. I prefer this to marking the slot closed. Closing would lose the COM number, and callers such as the link supervisor would have to remember it and redo the whole open path, including its boxes. The away flag lets IsDeviceAway answer the question, and lets a ReopenLostSlot call try backend_.Open with the stored settingCode and clear the flag if that works. It returns false for any slot that is not away, so an open, healthy slot is never reopened twice.

Every other path has to respect the flag. Reads and writes should go through a Usable check instead of IsPortSlotOpen, so nothing touches an invalid handle while the device is gone. I take that check to mean open and not away. SetPortBaud still stores the new code but returns early when the slot is away, because the reopen picks the setting up later. ClosePortSlot clears openCom and away either way, but only calls Close, and only shows its notice, when the slot was not away. The destructor skips Close for away slots. OpenPortSlot resets away to false so a fresh open never inherits the flag.

Some edge cases need care. A failed reopen must leave the slot away, with the handle still invalid, so it can be retried. Closing an away slot while the backend would fail closes must show nothing. A read that fails on an already away slot never reaches the backend, because Usable rejects it first.

The test should open a slot, make its COM missing, and read. That read should give zero bytes, leave the backend's port closed, and leave the slot open and away on the same COM. A baud change made then must not call Open. A write must not reach the backend. A reopen while the device is still missing should fail after exactly one Open call. Once the device is back, the reopen should succeed with the new baud, reads should return the bytes fed in, and a second reopen should return false. After a second loss, a close with failing closes should end with the slot closed and not away. No box should appear anywhere in the test.